Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file. In one file the write is spelled out inline several times. This repetition is noisy and easy to get subtly wrong. The tests should share one common way to do these file reads and writes, so each test body stays short and consistent.

In this test file, an anonymous-namespace helper, fileBytes, opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. exportWritesAnsiLines uses it to compare the exported bytes against EncodeAnsi(expected). Another test file writes files inline: it opens a QFile WriteOnly, wraps the open in QVERIFY, then writes and closes. That same block appears in savedPage and again in pipelineFetchesOddPaths. I am moving both operations into a shared support header under tests/support, next to ManualClock and ScriptedDialogs, with TestFiles::ReadAll and TestFiles::WriteFile. Then the local fileBytes goes away, and the inline blocks become a single QVERIFY(TestFiles::WriteFile(...)).

WriteFile has to return a bool so the QVERIFY still catches a failed open. It should probably also catch a short write, which the inline code never checked. ReadAll should keep returning an empty array on failure, so the QCOMPARE in the export test still fails loudly instead of crashing. Both helpers must work with non-ASCII paths such as "结果 页.html". Other tests that duplicate this pattern still need a look. After the change, the existing tests should pass unchanged.